The `odf` command of the DRYDOCK executable has no pinned-down exit codes when something goes wrong. A missing ODF file should end with exit code 1, and a call with no file argument should end with exit code 2, so scripts can tell the two cases apart.

The existing test runs `DRYDOCK_EXE odf` on a real ship file and checks only that the printed output matches the expected labels. It never checks what happens when the path does not exist or when the argument is left out, so the command-line handler probably returns whatever falls out of its error path, maybe 0 or some other fixed value. I want a fixed contract: 1 for a file that cannot be read and 2 for a usage error. This follows the common shell convention where 2 means bad usage. The same distinction probably belongs wherever the `odf` subcommand parses its arguments, and that still needs a look.

I'll add two assertions to the same test, reusing `RunChild` and its `.code` field. The first runs against a path named `gone.odf` under the temp directory, which does not exist. The second passes `odf` with no file at all. The test should check only the exit codes and not the error text, so the wording can change freely.